Each main-window test fixture declares the same trio by hand: a temporary program INI, scripted dialogs, and the scope that installs them. The copies drift (one names the scope `scoped`, others `useDialogs`). Window fixtures should get this setup from one shared place so new tests don't copy it again.

Today ImageFilesWindow holds its own TTempIni ini, TScriptedDialogs dialogs and TScopedDialogs useDialogs{dialogs}, and then builds TForm1 form{OptionsWith(ini)}. It also includes ScriptedDialogs.h for this. ServerRoad and ProfileWindow repeat the same trio. I'll put the three members in one small struct, TWindowRig, in the shared test support header next to TTempIni, and have that header include ScriptedDialogs.h. Each fixture then inherits it protected, alongside ::testing::Test.

I use a base class rather than a member because the existing code refers to `ini` and `dialogs` directly, and a base keeps those names working. Order matters: base subobjects are built before members, so ini and the dialog scope exist before `form` is constructed. They are also torn down after it. In this file I drop the three members and the include, and leave PathOf and `form` alone. The tests should behave the same, and the dialogs the test scripts should still reach the window.